When the program's database file is damaged, for example when a copy broke off and the file lost its last bytes, starting the program does not say that the file is damaged. The user should get a single error that keeps the usual opening line, "Невозможно открыть рабочие файлы программы.", and then says on the next line that the database file is damaged ("Файл базы данных поврежден:"), followed by the details. The main window must then stay hidden and not count as started. Without this, users cannot tell a broken file from a missing or inaccessible one.

The main window tests already cover two startup failures. In missingDatabaseEndsWithoutQuestion, startup ends without asking anything. In unusableDatabaseGivesConnectionMessage, exactly one error reading "Невозможно открыть рабочие файлы программы." is shown and the form stays hidden. Nothing covers a database that exists and opens but whose contents are broken. That case matters because a truncated copy is a realistic accident. An SQLite file that lost its tail probably still has a valid header, so opening it can succeed, and the damage only shows later as odd query failures instead of one clear message at startup.

The detection belongs in the working copy step, not in the window. WorkingCopy::make already sorts sources into Missing and Unusable and fills errorString, so a damaged file should come back as Unusable with an error string that says the database is damaged ("повреждена"). Making the check in make means every caller gets it, and the window only has to turn that outcome into its message. I don't want to rely on the first real query failing, because the user would then see a message that has nothing to do with the cause. The likely approach is for make to run an integrity check on the copy it produced. Which check it uses, and how long it takes on a large file, still needs a look.

On the window side, the damaged case keeps the familiar first line so it reads like the other open failures, then adds "\r\n", "Файл базы данных поврежден:" and another "\r\n" before the detail. The test checks only that prefix with startsWith. The detail text probably comes from SQLite and may change wording between versions, so comparing the whole string would make the test fragile. The test also requires exactly one error, that the form is not visible, and that isStartedUp() is false. That way a damaged file cannot leave the window half-initialised behind the message.

There are edge cases in how the file gets damaged. Cutting off 1000 bytes is not a whole number of 4096-byte units, while cutting off 4096 bytes is, and a check that only looks at whether the size fits the page layout could miss the second case. The working copy test therefore tries both sizes on the same file and expects Unusable with the damage wording each time. In both tests the connection has to be closed with t.db().close() before resizing, or the resize may fail or an open connection may keep stale data around.

To build the window test, I make a TestDatabase, close it, resize the file at t.filePath() to 1000 bytes short, and build TMain_Form with optionsFor(t.directory()). Then startUp(form) should return true, which here means the startup sequence ran to its end, not that the form opened. FakeDialogs records what was shown, so the test reads the Error texts from it. I'll declare the new slot damagedDatabaseIsToldAsDamaged next to the other startup-failure tests.

While I'm in this file, a few existing lines are too long: the INSERT into SvedPotreb_T1, the list of book names in organisationBookRefreshesTheBox, the exit question prefix, and the about-window description. I'll rewrap them to fit the line width. That changes only formatting, not what those tests check.